The dither row stage is only tested on a handful of narrow rows, so nothing checks its output on wide rows. It works through a wide row in blocks of 64 or 32 pixels where the processor allows, and reuses thresholds every 64 pixels when the matrix width divides 64. Those block paths need a test against the plain per-pixel rule: each pixel is compared with the matrix cell at its position, offset by the dither origin. Without one, a mistake in phase, alignment or the row's tail could change printed output and no test would fail.

The existing dither tests, such as DitherStageThresholdsLevels, feed a few narrow rows and check bytes like 0x1F and 0xFF by hand. That is fine for the per-pixel rule but never reaches the wide paths. Those paths take 64 or 32 pixels at a time where the processor supports it, and reuse a 64-pixel threshold pattern when the matrix width divides 64. Errors there would be in matrix column phase, the start offset from rect.left, the origin, row cycling, or handling of a tail shorter than one block. The narrow tests cannot catch any of these.

I want a test that computes the expected bits straight from the definition and compares them with the stage's output on many shapes. For pixel x in row y, the cell is at matrix row (originY + y) mod h and column (originX + left + x) mod w. The bit is cleared when the level is below that cell. The first pixel is the high bit of each byte, and the unused bits past the right edge stay 1. To build the expected output I start every byte at 0xFF and clear bits. I could write hand-picked expected bytes like the narrow test does, but at these widths that would be unreadable and would cover few cases. A reference loop is better.

The inputs come from a std::mt19937 with a fixed seed, so the matrix cells and levels vary but every run sees the same data. The dither origin is (3, 1), given as the rect {3, 1, 4, 2} the stage takes. Using five rows makes the row index wrap for every matrix height of 4 or less.

The cases are chosen to reach each branch:
- Matrix widths 16, 64, 32, 1 and 8 divide 64, so they use the repeating pattern.
- Widths 5 and 3 do not, so they must not.
- Heights run from 1 to 16.
- Non-zero lefts of 5, 3, 7 and 2 move the column phase off the block boundary.
- Row widths of 63, 64 and 65 sit around one block, and 129 is just past two.
- Widths of 200, 300 and 1000 give many blocks plus a tail, and 4858 is a long row that is not a multiple of 8.
- The 1×1 matrix with width 63 checks a row that is only a tail, under the smallest matrix.

When a case fails, the message needs to say which one. So it names the matrix size, left, width and row. The test also asserts the chain is ready and that exactly five rows come out before comparing bytes, so that a short output fails clearly instead of reading out of range. The only new header is <random>. The test reuses the file's existing helpers: Matrix, ScriptedRowSource, Chain and ReadRows. Nothing else in this file needs to change. Whether the stage itself already picks its block width based on the processor is worth a look, so that the test actually reaches the 64- and 32-pixel paths on the machines that run it.